In the damage data dialog, a quantity the user typed stays in the record after they switch to a code or characterisation that no longer asks for it. The field is greyed out, but the value is still saved and written to the file. The same happens to the node name and coordinates texts once the code no longer asks for them. Separately, an ISYBAU 2006 inspection accepts quantities the file format cannot hold, so the saved file fails its check. Values that are no longer asked for should leave the record. For ISYBAU 2006, the quantity fields should stop at what the file can carry. Records loaded from a file must keep their values.

Today updateQuantityAndPosition only enables or disables quanti1 and quanti2 and sets their unit suffix. The value in a disabled spin box stays as it is, and so does the value in m_record. Take a crack: a width typed under characterisation "B" survives a switch to "A". The export then writes it, as D in EN 13508-2, as HZ003 in DWA-M 149-2, or as Quantifizierung1Numerisch in ISYBAU 2006. The text pair has the same problem. In updateFromEnCatalog, when the code stops being a "named" one, quanti1_edit and quanti2_edit are only hidden. They keep their text, and quantity1Text and quantity2Text keep theirs too.

The fix is to reset what is no longer asked for, but only once the dialog is ready. m_ready is the guard the dialog already has. While a record is being loaded, the same update functions run before the characterisation and subtype are final. Clearing there would drop stored data and break the existing untouched-record test. For the numbers I'll set the spin box value to 0 rather than write m_record directly. That way the value travels through the same path as user edits, which probably updates quantity1 and quantity2 through the valueChanged handlers. For the texts I clear both the edits and the record fields explicitly, since the record would otherwise keep the text. I'll also flatten the if/else. The enabled state and suffix follow directly from two booleans, and the second quantity can only be asked for when the first is.

For the limits, the new schema check in the ISYBAU 2006 class gives the rules. Quantities need four digits before the point, so they must stay below 10000. For BAK and BAL the first quantity is written as a rounded whole number, which must not exceed 9999. The check is a separate function, limitQuantities, called after the enable logic. It sets the quantity maxima to 9999.99, or 9999.0 for the first quantity of BAK and BAL, and to 10000 for every other standard, the fields' own limit. With 9999.0 as the ceiling, rounding cannot reach 10000, so decimals can stay. I considered validating only on accept, but stopping the typing matches what the main data dialog now does for header texts and numbers.

setMaximum clamps the current value. On a ready dialog, a code change that lowers the limit therefore cuts the record as well, which is what I want. During load, the record should keep a larger value read from a file unless the user touches it. That depends on the change handlers ignoring updates while m_ready is false, and I still need to confirm they do. The code used for the limit is m_record.code.left(3), so it must already be current when limitQuantities runs.

Tests should cover a crack width typed under "B", then "A" selected. The quantity should be 0 in the record, and the per-standard element carrying 5.00 should be absent from the written file, for all three standards. A second test should check that ISYBAU 2006 stops typing at 9999.99, and at 9999 for BAK and BAL, that the saved file passes schemaProblems, and that a loaded out-of-range value survives an untouched accept.